The scenario tests' terminal checks the work areas' invariants at every key read, but not the file settings that start sets once for the whole run: open errors off, lower-case names and paths, index extensions mapped. Nothing re-applies them, so a procedure that changes one goes unnoticed. Every key read should catch that.

Right now WatchTerminal::check only asks rt_->areas.checkInvariants() and reports a fault through ADD_FAILURE with the key read number. The run-wide settings in rt_->set (openErrorReport, lowerfiles, pathlower, translext) are made once by start, and since no procedure sets them again, one that turns one off quietly breaks every later file access. I'll check them in the same place and fail if openErrorReport is on or any of the other three is off, reusing the "at key read N" prefix.

The catch is timing. Before start has run, these settings still hold whatever they began with, so checking from the first key read would give false failures. I'll add a startSettings flag on WatchTerminal, false by default, and only check once it is set. The TestProgram constructor that calls frame::prepare sets it afterwards. The Process fixture sets it just before frame::start, which is fine only because start makes the settings before its first key read. The header comment needs to say this too. A test should confirm that a procedure flipping lowerfiles fails at the next key read.